Saving and checking a save both need the whole file image in memory at once. Encoding fills one buffer with the entire file, and validation only accepts a complete buffer. A saver that wants to encode and write the file in modest pieces, or a loader that checks bytes as they arrive, cannot do so today.

The goal is to encode any byte range of the save and to check a save fed in pieces of any size, in order. The results must match the whole-file path exactly: the same bytes, the same pass or fail, and the same problem text.

Today encodeSave asserts that the snapshot covers the whole grid and assigns SAVE_FILE_SIZE zero bytes. It writes the 304-byte header with encodeSaveHeader, then writes each 44-byte record in place at cellOffset(index) through putSavedCell. validateSave takes a complete SaveBytes and starts from validateLength, which reads bytes.size() to report a file that is shorter or longer than a save. It then checks the header and the records. Everything assumes a buffer holding the whole image, and that is the cost I want to remove. The test calls 256 KB "the saver's" piece size, so the saver probably works in pieces of that size.

I want encoding to take an offset and a size and write only that range into a caller's buffer. I'll add a small helper that maps a file position, plus the end of the range, to the header or record it falls in: where that part starts, how long it is, and how much of it the range covers. A part that the range covers completely is encoded straight into the destination. A part the range cuts is encoded whole into a local array of SAVE_HEADER_SIZE bytes, which is enough because the header is larger than a record, and only the covered bytes are copied out. encodeSave then becomes a single whole-file call to the piece encoder, so there is still only one encoder. I'll keep the cells-size assert and add a range assert written as size <= SAVE_FILE_SIZE - offset, so the sum cannot overflow. A decoder that streams through a callback would also work, but a plain byte range suits a writer better and keeps the API small.

For checking, I'll keep a small state: the number of bytes taken so far, and a buffer holding the start of a header or record that the last piece cut off. Each header or record is checked once its last byte arrives. A piece that pushes the total past SAVE_FILE_SIZE fails with the "longer" message. A finishing call reports the "shorter" message. validateLength changes to take a length so both paths share its wording. validateSave should route through the piece check as one piece so the messages cannot drift apart. Whether that keeps the whole check's order of length against content needs a look. A failed piece check ends the check. I also have to handle a piece that ends exactly on a record boundary, a one-byte piece, and the last short piece.

The test should join pieces of 1, 257, 256 KB and the whole file into a buffer pre-filled with 0xAA, so that any byte left unwritten shows. The result must equal encodeSave's output for both a generated world and an edited one. Every broken save and every good one should then get validateSave's verdict and its exact problem string at each of those piece sizes.